The simulated test board can only pretend to be a chip with a busy transmitter on register 0x31. It has no CAN side at all. Tests for the CAN pages cannot start the CAN engine in a mode, cannot have received frames arrive in poll replies, cannot see what would go out on the bus, and cannot make the CAN protocol engine look busy. We need the board to model these things through its C test interface, so that CAN send, receive, loopback, listen-only and ISO 15765 long-message paths can be tested without hardware.

Today the board keeps a single busyReads_ counter, and it only or's 0x80 into reads of register 0x31. Poll replies carry queued replies, the tx-done status and the fault bit, and nothing CAN-related. I'll generalise the busy counter into a per-register map of bits and a remaining read count. tb_set_busy_reads then just calls the new busy-bits setter with 0x31 and 0x80, so existing tests keep their behaviour, and register 0x2A bit 01 can stand for a busy protocol engine. A map fits better than a second hard-coded counter, because more registers will likely want this.

For receive, queued frames become 16-byte records that are appended after the records of any queued reply, with at most 16 per reply. The record count in bytes 2–3 is updated to match. Replies flagged as a UART frame (0x10) get no records. Building records belongs in a separate CanBus unit that reuses the ISO 15765 frame builder, so encoding is not duplicated. The Bytes alias moves there too.

The start packet B1 sets the mode only when byte 2 is 1. Any other value means another engine and clears the started state, and the reset path has to clear all of this state. Normal mode confirms frames with 0x80, listen-only never confirms, and loopback confirms and echoes the frame. A CTXB5 write counts only after the start with PTYPE 0 or 1. Tests should check that template writes before the start put nothing on the bus. They should also check the consecutive-frame count taken from register 0x2B, the 16-record cap, and that bus frames come back as records once that is turned on.